The helper that runs a function inside a message-handling pass, and waits for it to finish, is local to one test file. Other socket tests need the same "run this inside a pass over the queue" behaviour. It should be shared test support so those tests don't copy it.

Right now InPass is a class defined in one test source. It is a MessageTarget whose HandleMessage runs the stored job when it gets kRun (WM_APP + 7) and then increments ran. Its Run stores the function, posts kRun to itself and asserts, through WaitFor, that ran goes past its earlier value. Running inside a handler matters because that is where later sends to a socket are joined, so other tests that want to exercise that path need the same tool. I'm moving the declaration into the shared support header next to EventRecorder and adding <functional> there. I'm putting the definitions in the support source, which now includes platform/messages.h, probably for PostMessage.

I'm keeping the bodies as they are and not generalising them. In the support source I qualify WaitFor as corvane::test::WaitFor, because the using-declaration lives in the test file. ASSERT_TRUE inside a void member still works after the move. The old test file should drop its local class and use the shared one. A test should show that the job runs exactly once per Run and that Run returns only after it has run.